Replotting the meter graph is slow with a day of readings on many lines. Today the form works out every line's drawing side by side before each replot, but the chart still paints the lines one after another, and each line repeats the pixel conversion point by point. Each line also has to remember which view its drawing was worked out for, so a view change between the two steps is not drawn wrong. I want a chart's lines drawn together and faster, with the same pixels as now, including legend marks, hidden lines, markers and translucent or antialiased lines.

Today `DecimatedGraph` has `prepareDrawing()`, which works out the visible points and the pixel shapes (segments, bars, markers) and stores the `View` they were made for in `prepared_`. `draw()` then compares the current view with `prepared_` and works everything out again if they differ. The form calls this for all lines through QtConcurrent before `replot()`. So the costly part runs in parallel, but painting is still one line at a time through QCustomPlot's layer order. The view check is only there to protect the early work from a view change, and it is what `View::operator==` exists for.

I want a chart-level object that owns the drawing of all of that chart's lines. A line given one through `setCanvas` does nothing in `draw()`. The canvas calls a public `workOutDrawing()` on each line, possibly side by side, and then paints. Because the canvas controls both steps in one pass, nothing can change the view between them. `prepared_`, `workOut` and the `View` comparison can all go. `workOutDrawing()` now clears `drawn_` and the three shape vectors first, so a line with no axes ends up drawing nothing instead of keeping stale shapes. A line with no canvas still works out and paints in `draw()`, as before.

To split the painting across threads, the canvas needs to paint only a band of pixel columns. `paint` therefore takes `left` and `right` (the columns `left` to `right - 1`), and it defaults to everything. It splits into strokes, bars and markers so the canvas can fill bars itself, since bars are plain rectangles in the pen colour with no antialiasing. `bars()` exposes them for that, and `strokesOrMarkersReach` lets the canvas skip lines that add nothing to a band. Finding the shapes that reach a band should not scan everything, so I record `leftToRight_` while working out shapes. When the shapes are ordered I can narrow the range. When they are not, for example with keys on a vertical axis or a reversed range, I must fall back to checking all of them. Wide pens and marker radii reach past a shape's own columns, so the reach test has to include them. For the pixel conversion, a per-axis helper that repeats QCPAxis's linear formula in the same order should give identical pixels, and it keeps `coordToPixel` for non-linear scales.

Since lines no longer draw through QCustomPlot, the legend needs its own entries. I make `LegendEntry` a friend so it can call the protected `drawLegendIcon`. The form turns off automatic legend adding, adds the entries itself when it creates each line, and otherwise only adds or removes an entry when a line's visibility actually changes. The form also loses `prepareLines()`.

The old test about the view used for early work no longer applies. The new test should build one chart of several lines and draw it both ways, through a canvas and by the lines themselves, then require identical images. The lines should cover a crowded line drawn as bars, runs of gaps, a translucent crowded line, sparse antialiased strokes, and stairs with markers.